A DIB header that declares a bit depth of zero or above 32 is still accepted when its layout is read. Readers are then told the rows are longer than the pixel block really holds. Such headers should be rejected so that rows are only ever described within the data that exists.

ReadDibLayout reads headerSize, takes bitsPerPixel from either the core or the information header, and then goes on to choose a fourcc and a palette count. Nothing checks the depth, even though the row-size rule it feeds only leaves room for a row's pixels when the depth is between 1 and 32 bits. Anything deeper produces rows the block cannot contain. A zero depth is meaningless as well. The cleanest fix is to reject the layout as soon as bitsPerPixel is known, before DibPaletteCount or the fourcc choice ever see it. I'll use a small IsStoredDibDepth predicate covering the range 1 to 32 inclusive and return false when it fails, the same way an unknown header size is already refused.

Callers probably already treat a false return as an unreadable DIB, but that still needs a look. Tests should cover depths 0, 1, 32 and 33 with both header kinds, checking that 0 and 33 fail and that 1 and 32 still parse.